Whole-frame render tests each free what they build in their own teardown: viewports, scene and camera trees, models, materials, the library's default material, and images. Another test suite now needs the same cleanup. Copying the sequence again would let the copies drift, and a step missed or done out of order would leak or leave state behind for the next test. One shared routine in the render-frame test support header should do this teardown.

Today one fixture's TearDown destroys every viewport through bz_Viewport_GetFirst, destroys the root and camera lump trees if they are set, releases its models and materials, then releases bzgMaterial_default and nulls it. The default is made anew each time the library opens, so a later test would otherwise see a stale pointer. After that it clears debug messages and releases the image maps. The back-end cross-check test is gaining whole-frame scene drawing and needs the same cleanup. The support header already holds ResetRenderFrame, so I'm putting a free function beside it that takes the two trees, which may each be null, and the three vectors by const reference. It has to include the model, material, image-map and lump headers plus vector. I'm not making it a fixture base class, because the fixtures already derive from different bases, such as GlTest.

The order stays the same: viewports first, then trees, models, materials, the default material, and images. The one exception is that images are now freed before bz_ClearDebugMessages rather than after it. That is probably harmless, but it still needs a check. The existing fixture's TearDown then calls the helper, keeping its frame-hook restore and the draw-queue and scene resets around it. No new test targets the helper directly. The existing frame tests and the new cross-check ones should still pass and leave nothing behind for the tests that run after them.